A daemon thread that is inside a device call when the Python interpreter shuts down can take the process down instead of just ending. Opening a serial stream, sending or requesting handle and Corvane messages, receiving, stopping a listener, and removing or clearing scene shapes all release the interpreter lock. Each takes it back in a destructor, which the shutdown unwind cannot leave. Only the servo loop's start and stop handle this today. Every binding that opens a port, exchanges messages or waits should survive finalisation the same way, with one shared rule for all of them.

Right now the shared header offers two ways to drop the lock. One is `without_gil`, a call guard built on `py::gil_scoped_release`. The other is `unlocked`, which also uses a scoped release, inside a function. Both take the lock back in a destructor. During finalisation Python ends a daemon thread at the moment it reacquires the lock, by a forced unwind. That unwind can pass through an ordinary function but not out of a destructor, so these bindings terminate the process. The servo loop already works around this with its own `unlocked_until_exit`, which saves the thread state, catches whatever the work throws and restores the state in plain code. That fix lives in one file while every other binding keeps the faulty pattern.

I want to make `unlocked` itself work that way and drop `unlocked_until_exit` and `without_gil`, so there is one path. `unlocked` has to return values, which `unlocked_until_exit` does not. Some calls return a pointer, a bool or an int, and some return void. So I hold the result in a small holder that is specialised for void and hand it back once the lock is restored. The catch-all would swallow libstdc++'s `abi::__forced_unwind`, so under `__GLIBCXX__` I rethrow that one straight away. If the work calls back into Python and finds the thread ending, it can then end. Every other exception is stored and rethrown after `PyEval_RestoreThread`.

Call guards give way to small wrapper functions: `request_current`, `send_device_wakeup`, `request_status`, `receive`, and lambdas for `Listener::stop` and `Scene::clear`. `scene.remove` and the mesh build move into `unlocked`, and so does serial stream construction. Python arguments to these bindings become `py::handle`, because an owning `py::object` would be released without the lock during that unwind. The listener's `__enter__` and `__exit__` need this. A test should start a daemon thread that is blocked in one of these calls, let the interpreter exit, and check that the process ends cleanly. It should also check that ordinary exceptions still arrive in Python with the lock held.